When the device refuses part of a line setting, for example parity or 1.5 stop bits on a port that lacks them, the table file is saved with the refused values anyway. A file loaded later then claims settings that were never in force. Saved tables should record only the line the device actually accepted. When a loaded table asks for something the device will not take, the device should still open with what it can do and report what it did not take.

Today TableStore::save builds its PanelSettings from engine_.panelText for speed, parity, data bits and stop bits. That is whatever the user typed into the boxes, whether or not the device accepted it. After a load, TableStore::load calls engine_.reopenDevice. Elsewhere the engine is being reworked so that a panel setting can be refused while the port stays open. It keeps the user's choice in the panel and reports "Not taken: …; in force: …". So save has to write the kept values through engine_.keptPanelText for the four line fields. The port number still comes from panelText, since it is not a line setting the device can refuse. Load has to call applyPanel, which replaces reopenDevice. I keep the panel text itself intact so the user's choice stays visible, and only the file records what is in force.

A pty-backed test should cover both paths. In the first, the user chooses Even parity, 1.5 stop bits and 19200. The port stays open, the detail names the refusals, and the saved lines hold "19200", "N", "8", "1" and port "1". In the second, a file holds 2400, Odd, 7 and 1.5. Loading it opens the device at 2400 and lists each refused field with its reason. Saving again writes the in-force values.